Navigating to /settings or /about shows a generic placeholder page with only a title label instead of the real Settings and About screens. Both routes should open their actual pages, the same way /home, /texttranslator and the other routes already do. The route test table and the tab-shell test also need to accept the real pages so the tests keep passing.

Right now buildRouteTable maps /settings and /about to routePlaceholderPage, which shows a title of "Settings" or "About". In the route test table, the last field of each kRouteCases entry records that expected placeholder title: "Settings" and "About" for these two routes, "Poems" for /poems, and nullptr for routes that already build real widgets. I am wiring /settings to new SettingScreen and /about to new About, following the pattern used by the other real screens. That means their test entries must hold nullptr, like /home and /texttranslator, because no placeholder title label exists any more. /poems still expects "Poems", so it stays as it is.

The tab shell's settings destination also changes. SettingScreen has no tabPageTitle label, so the title helper in that test has to read the profile card's name label instead. With nobody signed in, that label shows "User". The "only one page present" count must include SettingScreen widgets, or it will come out at zero on the settings tab. The route test should pin down that /settings and /about build real widgets without a placeholder title, while keeping their transition and path expectations unchanged.